Catching up the search index over a large set of archives is slower than it needs to be. Today, only one thread ever reads and indexes archives, and each round waits for both the read and the write before the next starts, so time is lost whenever one side finishes first. I want catch-up to use a second reader, while archives are still written one chunk at a time and in the order they were found. Cancellation, write failures and progress reporting must keep behaving as they do now, and the indexing benchmark should also show CPU time across all threads.

Right now runCatchUp runs a lockstep loop. On each round it starts a fresh std::thread to write the chunk built on the previous round, builds the next chunk on the calling thread with the one TermGenerator, and then joins the writer. Reading is therefore always single-threaded. A thread is also created and torn down for every chunk, and the faster side of each round idles until the slower one is done. The comment above buildChunk claims that more readers were slower because they contend on the text layer's shared state. I no longer want the design to rest on that claim, so I'll drop that sentence and re-measure.

My plan is two long-lived workers: the calling thread and one helper. Each takes the next chunk index, builds it, and waits for that chunk's turn to write. It then writes and passes the turn on. A small class, ChunkTurns, holds the shared counters (next chunk to hand out, whose turn it is, archives written, a failed flag) under a mutex with one condition variable. Because chunks are handed out in increasing order and written strictly by turn, writes stay serialized and in discovery order. While one thread writes, the other reads, and both may read at once. I'd rather do this than keep the spawn-per-chunk loop and add a reader, because that would need a queue of built chunks and its own ordering anyway. Each worker makes its own TermGenerator, since one generator cannot be shared across threads.

Failure handling is where a deadlock could creep in. If writeChunk returns false, or anything throws, the thread marks the turns failed, which wakes a peer blocked in waitTurn so that it returns. The helper swallows its exception. The calling thread joins the helper before rethrowing its own. After the join, a failed flag becomes fail(writeFailure()). The old path simply returned false, so I should check that writeChunk and writeFailure don't report the same failure twice. An exception in the helper is also reported as a write failure, which is acceptable but lossy. The ChunkTurns mutex orders the two threads' writes, including their updates to report.

For cancellation, take() refuses to hand out new chunks once cancel is set, but a chunk already taken is still written. Since chunks are handed out in order, the written archives always form a prefix, so report->cancelled can simply be done < total. With one chunk or fewer there is no helper, and the calling thread does everything.

Progress is reported only from the calling thread, because I don't want to assume the callback can be called from any thread. If the helper writes the last chunks, the calling thread has already stopped, so after the join it reports the final count when that is above what it last told. told is only written by the calling thread and read after the join.

writeChunk is still called from two different threads, one after the other. The old code already wrote off the calling thread, but it's worth confirming that nothing in it depends on thread identity. The benchmark should measure process CPU time so the extra reader's cost shows up next to the wall time. Tests should pin down that archives are written in order, that a mid-run cancel leaves a prefix written and sets cancelled, that a write failure returns without hanging, that the single-chunk path works, and that the last progress call reports the total.